The image class reports its buffer size as an int computed from width × height × 4. For large bitmaps this product no longer fits in an int, so the reported length is wrong exactly when it matters most. Text rendering will also try to make an image of any size under the per-side limit: asking for a 65000 × 65000 label means gigabytes of pixels. I want the byte length to be correct for every size the class accepts, and text rendering with absurd dimensions to be refused cleanly rather than attempted. Callers that walk the buffer should keep working.

Today `getDataLen` multiplies `m_nWidth`, `m_nHeight` and 4. Both members are `unsigned short`, so they are promoted to int and the whole product is computed in int. Sides up to 65535 are allowed (`kMaxSide`), so the product can exceed what an int holds. That is signed overflow and the result is meaningless. The raw-data path in `initWithImageData` already does its size arithmetic in `size_t`. The accessor should match: it returns `size_t` and casts the first operand before multiplying, so the multiplication happens in the wider type. I considered widening only the return type, but the multiplication would still be done in int first, so the cast on the operand is the part that actually fixes it. The header then needs `<cstddef>` for `size_t`.

Changing the return type affects every caller. Loops that compare an int index against `getDataLen()` become signed/unsigned comparisons. The test helper `hasLitPixel` is one of them and should use a `size_t` index. Other callers across the project probably need the same look.

A correct length does not stop text rendering from allocating huge buffers, so I am also adding a total-pixel cap in the implementation, 64M pixels, which at 4 bytes each is 256 MB. I am capping the total area rather than lowering the per-side limit, because a long, thin label is legitimate while a huge area is not. The test for impossible text sizes should check that 65000 × 65000 is refused, and that a refused call leaves no data. I am also re-wrapping long lines and brace placement in the header to the project's column width. That is formatting only.